When a program sets its dialog's icon during initialisation, the real Win32 window ignores it. The caption, the task bar and Alt+Tab go on showing the default window icon instead of the program's art. The icon should be drawn from the program's art in both the large and the small system size. It should appear as soon as the window exists, and it should follow later changes to the icon. Icons the window no longer uses must not be leaked.

Today DialogWindow brings the window in line with the model through syncAll, which covers the title, each control and the system menu. Nothing reads dialog_.icon(), so a call like setIcon("128") in onInit never reaches the HWND. I'll add a syncIcon that follows the same pattern as syncSystemMenu. syncAll calls it for the first show. It also needs a route from the model, so Win32Ui gets an iconChanged override that finds the window and calls syncIcon. That override probably needs a matching hook in DialogHost and a call from Dialog::setIcon, and I still have to check both. I'll draw the icons with drawPictureIcon as PictureKind::Icon, which reuses the same art path the picture controls use. I'll make one icon at SM_CXICON/SM_CYICON and one at SM_CXSMICON/SM_CYSMICON and pass them with WM_SETICON for ICON_BIG and ICON_SMALL.

The window owns neither HICON, so I keep both in bigIcon_ and smallIcon_. A window keeps using its current icon until it is handed a new one. So I create and set the new pair first and destroy the old pair only after that. detach() destroys whatever icons remain and clears iconShown_. iconShown_ holds the name that was last applied, so a repeated sync with an unchanged icon does no work. syncIcon returns early when there is no hwnd_ or when the icon name is empty. An empty name therefore leaves the current icon in place rather than clearing it.

For the test, the existing pictures dialog sets icon "128" in onInit. At the kCheck command I'll ask the dialog window with WM_GETICON for ICON_BIG and ICON_SMALL and expect both handles to be non-null. That shows the icon is on the window by the time the first posted command runs.